When a user writes a JSON value for a PLC structure and gives the same key twice, the duplicate is only caught after Qt has already parsed the text. Qt's parser leaks the earlier value in that case. Entering such a value should be refused cleanly with "… is given twice". Separately, a PLC structure that declares two members with the same name should be refused as not adding up.

Today jsonToBytes hands the UTF-8 text to QJsonDocument::fromJson first. It checks for a parse error and for the right top-level kind, and only then runs scanJsonNumbers to look for a duplicated key. By that point Qt has already parsed a document with a repeated key, and its parser leaks the earlier value. The fix is to run scanJsonNumbers on the raw bytes before Qt sees them and return the "given twice" message straight away. The same numbers are then reused for filling.

Scanning first means scanJsonNumbers now gets arbitrary, possibly malformed bytes. Its header comment says the input must already be parsed by Qt, so I have to confirm it walks any input without reading out of bounds and update that comment. On invalid JSON its paths are meaningless. So a broken document that happens to repeat a key now reports "given twice" instead of "not a JSON object". I accept that. The duplicate check has to come before Qt, or the leak stays.

A related gap sits at the type level. If a structure declares two members with one name, they map to a single JSON key and can't be told apart. structureOf should refuse such a type, comparing names case-insensitively through upper(). A test should pin the exact message "member ATEMPS is declared twice".